The write windows now log a "Write record:" line when a run starts and another when it ends. These lines carry the image names and CRC-32s, so the existing log-sequence tests break. The test support needs a way to compare a run's log with those lines reduced to just their result. It also needs a way to add the expected record lines to the engine's known line tables, without hard-coding names and checksums.

Right now the test support header offers LogSince and LogMark, and tests compare the exact lines a run logs. Each window now writes a record line after the click/WRITE START line and another once the run goes idle, after "COMM port close". The full text includes the board, the image file names and a CRC-32, which vary per image. I don't want every sequence test spelling those out. I'll add two helpers. RecordsMarked turns any line matching "Write record: <word> …" into "Write record: <word>" and leaves every other line unchanged. Tests can then check "Write record: started" and "Write record: written" or "aborted" in position. The full-text check stays in the dedicated DigiDec record test.

WithRecordMarks takes an engine line table such as WriteFaults'. It inserts "Write record: started" at index 1 and the result line just after "COMM port close", with "failed" as the default result. That way I extend the existing tables instead of rewriting them. The WriteRun tests need their counts and indices shifted (9 to 11 lines, and the complete line moves to index 8). The abort case should expect "Write record: aborted".